When an equation text is cut off inside its last field, the refusal message is wrong: the reader counts past the end, and the "characters follow" message can report a negative count. Such texts should be refused with a message saying the text ends early and how many characters are missing.

The reader reads a last field in full even when the text stops partway through it, so its position ends up past the end. The check for trailing characters then probably subtracts that position from the text length and reports a negative number of characters following. The fix is to compare the position with the length first. If the position has overrun, the refusal should read "the equation text ends inside a field (N characters missing)", with N being the overrun. The "characters follow" message should only be used when the count is positive.

The test should pin down both branches through RenderEquationText with the default options. A lone "0" misses 2 characters, while "001" and "0020" each miss 1. "0010xy" still reports that 2 characters follow. Every case must fail, and each must give exactly the expected message.